The test for paths naming an unknown assign lists ManglePath among the file operations that must refuse such a path and log it. ManglePath turns names into names, though; the same test relies on it to show that a drive letter, or a ':' after a '/', stays a name. It is not a disk or archive operation. The test should require refusal and a log line only from the real file operations, so that it does not pin down how ManglePath handles such names. The test should also read more tidily.

Right now the test points the current directory at the temp dir and sets an assign "gone". It then deletes that assign's node from the tree. For each name, first on disk and then with the game archives mounted, it checks several things. ManglePath and DiskPath must return empty. Exists, directory Open and ReadFile must fail. ShareName must return the name unchanged. Opening with "w", "a" and "n" must fail. Finally it expects exactly 8 log lines, one per refusal, with ShareName the only call that does not log.

The weak point is ManglePath. Later in the same test it is used as a plain name transform: "C:\\X" becomes "c:/x", and "/A/b:C" and "sub/b:c" keep their colons. Holding it to the rule for file operations (empty result plus a logged refusal) ties a naming helper to the policy meant for opening, reading and listing. So I drop ManglePath from the refusal check. That leaves DiskPath, Exists, directory Open, ReadFile and the three file Open modes, which is seven logged refusals, so the expected count becomes 7. The comment about ShareName being the one call that does not log still holds. Whether ManglePath itself should still log for an unknown assign is a separate question, and I want to check how it behaves before settling it. This test simply stops asserting anything about it.

I also fold the three mode opens into the one EXPECT_TRUE chain. Because the chain short-circuits, an early failure skips the later calls. That also changes the log count, so a regression still fails twice and is not hidden. I merge the ChangeDir and SetAssign asserts into one, rewrap the long drive-letter expectation, and reword the header comment to "refused and logged by every file operation".

The test should keep pinning down several things. Each real operation must refuse the path, both on disk and in the archives. Exactly one log line must appear per refusal, with none from ShareName. Nothing may be written, so listing "tmp:" must stay empty. Drive letters and colons after a slash must still come through ManglePath as names.